The test data loop in damagedTemplateStopsThePrintWithAWarning_data copies each report name into a value on every pass. Static analysis or compiler warnings flag this copy. The build should stay free of such warnings, so the warning list stays useful, with the test rows unchanged.

The range-for in damagedTemplateStopsThePrintWithAWarning_data goes over an initializer list of two QStringLiteral values, "ReportD" and "ReportW". It declares the loop variable as a const QString by value, so each pass copies the element. QString is implicitly shared, so the cost is tiny. Still, compilers and linters flag a by-value loop copy of a non-trivial type. The fix is to bind a const QString& to the list element. The body only reads report, in qPrintable and in string concatenation, so nothing mutates it and the reference lives long enough. Each addRow still gets the same name and message text.

This looks like part of a wider cleanup of warnings. The other changes include explicit empty initializers on QString members of PurposeAssignment, TemplateAssignment and DealGridRow, and the removal of an unused nullText helper. The rest of the warning output probably still needs a look. No new test is needed. The existing rows, such as "ReportD, sheet renamed", should still be generated and pass as before.